The first start after upgrading imports the old settings file into the key store, and it is still slow on a busy machine. All imported values reach the disk in one flush at the end, but that flush covers the whole file system, so the import waits on every other program's pending writes as well as its own. The import should make durable only what it wrote itself, still in one go at the end. It should also keep working when the system directory cannot be found, and when section or value names are too long for a file name.

Today ImportLines creates each section with CreateSubKey and writes each value with SetValue in the CWrite::Deferred mode. ImportIni then calls key.FlushToDisk() once. That already replaced one flush per value, which made a large legacy file take tens of seconds. As I understand the cost, though, FlushToDisk syncs the whole file system. The import then pays for whatever else is in flight on the machine, and that is neither bounded by nor related to the legacy file's size.

What I want is a batch that ImportIni owns. CreateSubKey and SetValue take a pointer to it and record what they touched instead of flushing, and one batch.Flush() at the end makes exactly those files and folders durable. I prefer this to keeping the Deferred flag and narrowing FlushToDisk to the key. A flush scoped to the key would still have to walk or guess at what changed, while the batch knows it exactly. The semantics stay as before: an interrupted import is not resumed, and a value lost to a crash reads as its default. The early return when a section cannot be created still leaves the batch to be flushed for whatever came before it. I'll rewrite the comment above ImportIni to say that only the import's own writes are flushed, and why.

LegacyIniPath should go through SystemFilePath. SystemDirectory now returns an optional, so joining onto it directly no longer fits. If the path comes back empty, OpenFile probably fails and nothing is imported, but I want to check that.

The tests should pin two things. First, a profile whose name differs from the legacy file only in case is not imported: no Settings sub-key is created, and the value reads as its default. Second, a section or value name too long for a file name is imported, and the sections after it are imported too.